The GPU burn and the other validation routines (memory test, bandwidth, PCIe, link tests) sit in the same namespace as the diagnostic tool's record types, and the diag target header lives under the tool's run directory. The validation code should have its own namespace, with the shared record types in a validation-owned location.

Today this file opens qvdiag and defines QvRunGpuStress there, taking a QvDiagStressTarget unqualified. The header it goes with includes "tool/run/diag_target.h" and declares the burn types and QvRunGpuStress in the same namespace as the target records. That puts the validation library and the tool in one namespace and makes the library depend on a tool path. I am moving the validation code into qvval while the record types stay in qvdiag. That keeps the existing types and their users unchanged. It also means every unqualified QvDiagStressTarget in validation code must now be written qvdiag::QvDiagStressTarget, both in this signature and in the header declaration.

Callers have to follow. The field diag wires qvval::QvRunGpuStress and the other validation functions, plus qvval::QvForEachDiePair and qvval::g_qvBwtTransferKib. The benchmark calls qvval:: and uses qvval::QV_GPU_BURN_DOUBLE. Tests switch to using namespace qvval and pull in the three qvdiag target types by using-declaration. The header include moves to "validation/records/diag_target.h". The anonymous-namespace helpers here simply nest under qvval. A test should confirm that qvval::QvRunGpuStress still builds its QvGpuStress with target.burn_type and returns stress.Run(seconds, target.random). It should also confirm that nothing still resolves the old qvdiag names.